The t1 block-sum and chain-sum loops fold their units in order, and the number of units in flight is capped at a small fixed count per thread. When the system holds back one thread, the others soon run out of work and wait for the next fold. These loops should keep the other threads busy much longer. Nothing else should change: same results, same fold order.

Today both t1_block_sums and t1_chain_sums hand their work to fold_units_in_order. That function sets its window to kFoldWindow times the OS thread count, and kFoldWindow is 4. The fold has to run in unit order. So if one thread is delayed on its unit, the others can finish at most about four units each before the window fills up and they stall. The window is that small to limit how many accumulators are alive at once. For t1 units that limit costs more than it saves, because each unit's scratch is small, at most about 128 KiB.

I don't want to raise kFoldWindow for every caller, since some callers have large accumulators. Instead, fold_units_in_order takes an optional units_per_thread argument that defaults to kFoldWindow and is clamped to at least 1. The t1 callers pass a new constant, kT1UnitsPerThread = 32. The window test should check that unit order holds, that every unit is folded, and that the number of live accumulators stays at or below units_per_thread times os_threads_for. It should cover the default, 1 and 32.